Taking a screenshot at a late time renders every frame from zero each time, which is slow when iterating on a late scene. A screenshot run should resume from progress saved on disk by earlier runs of the same build, content, music and settings, and never reuse work from a run whose pictures would differ.

Today runScreenshot renders from 0 up to `seconds` and writes the frame shown then, optionally with `overFrame` drawn over it. Nothing carries over between invocations, so the cost grows with the screenshot time. The snapshot cache in engine/snapshot_cache.h can keep state on disk. What it needs is a key that changes whenever the pictures could change. That means hashing the running executable, the --data folder's files with their relative names in sorted order, the music file, the cut, the size, the scene, the plain path, the loop setting and the GL vendor, renderer and version strings. I'll declare offlineRunKey here next to the runs, since it takes CommandLine and DemoSettings. That is why this header gains the core/demo_state.h include.

I'm passing the key as a trailing defaulted argument rather than computing it inside runScreenshot. That keeps runScreenshot free of CommandLine. The editor's screenshot, which draws an overlay and holds live edits, still gets an empty key and so probably no caching. runDemo passes `{}` for overFrame plus the key. The GL strings need a current context, so the key has to be built after GL is up, which is worth checking. A test should show that changing a data file, the size or the music changes the key, and that a cached screenshot matches an uncached one exactly.